The tip's accessible name comes from stripping tags off the preprocessed markup. That leaks the text of tags the drawer never shows, and it misses how breaks, tabs, rules and paragraphs separate words. Screen readers should hear exactly the words the tip draws, in order, with spaces where the layout separates them.

Today CRichTip builds its accessible name with a local PlainText helper. It walks the preprocessed string, drops everything between '<' and '>', and puts a space after each closing bracket unless the text so far is empty or already ends in a space. That is only a guess at what appears on screen. The drawer is what decides which runs and strings are placed, so it is the one that knows. I'll have CMarkupDrawer collect the shown text during the measuring pass (pass_ == 1) and expose it read-only, next to PreparedText. PlaceRun and PlaceText append what they place. Break, Tab, Rule and the start of each Paragraph add one separating space, but only if the text so far is non-empty and doesn't already end in a space. That avoids leading and doubled spaces.

Edge cases: PrepareOutput clears the buffer before every layout, so a reused drawer never accumulates old text. Its early exit for empty text or a null dc leaves the buffer empty. After Layout, trailing spaces are trimmed, as PlainText did. Recording only in the measuring pass keeps the later drawing pass from duplicating words. Then the tip calls ShownText() and PlainText goes away. Tests should pin down that a break, tab, rule or new paragraph yields exactly one space between words, and that there are no leading or trailing spaces. They should also check that measuring twice doesn't concatenate, and that drawing after measuring leaves the string unchanged.